The internal server header that the server and its connections share also declares the two functions that create plain and TLS connections, so anything wanting only the shared pieces (the socket type, ServerCore, ConnectionBase) also pulls in connection creation and the TLS context type. The executor a connection's socket uses can only be written out in full. I want this header to hold only what is shared, with connection creation declared in its own place, and the executor type nameable on its own.

Right now the header defines useTuple, the ConnectionSocket alias (a basic_stream_socket over tcp with the io_context's executor_type written inline), ServerCore and ConnectionBase. Its opening comment says it is shared by http_server.cpp and http_connection.cpp. It also declares makePlainConnection and makeTlsConnection, the second taking a shared_ptr to an ssl::context. Those two are about making a connection, not about what server and connection have in common. I want to split by purpose. Connection creation gets its own header, which I plan to call connection.hpp. A connection's pieces get listed in connection_types.hpp. This header keeps only the shared core, and its top comment should point to the other two. I could leave the factories here and just add includes, but then this header keeps mixing two concerns.

I am also pulling the executor into its own alias, ConnectionExecutor, and defining ConnectionSocket in terms of it. Code that needs the executor, such as timers or strands bound to the same io_context, can then name it without repeating boost::asio::io_context::executor_type, and the socket's type stays exactly what it was. Everything that calls makePlainConnection or makeTlsConnection, probably the server's accept path, needs to include the new header, and the factory definitions have to agree with the declarations moved there. This is a reorganisation, so existing tests should build and pass unchanged. The one thing worth pinning down is that ConnectionSocket's executor is still the io_context executor, for example with a static_assert.